Detail screens for paintings and news currently reach down the navigation stack and cast the screen below to the concrete message-centre class. That ties them to community code. The lookup of the screen below is also written more than once. I want one shared way to find the screen beneath and to tell the message centre that likes or comments changed, so detail screens stop depending on its type.

Right now the originals code has its own `originals::screenBelow`, which finds the previous entry in the navigation stack. The painting header uses it with `qobject_cast<LMRMessageViewController*>` to set `setIsLikedChange`. The painting detail controller uses it to set `setIsCommentChange`. `LMRNewsDetailViewController::markCommentChange` repeats the stack walk inline. All three include the message centre's header only for this. I'll move `screenBelow` into the shell routes header, next to `push`, and add a `below<T>` template that applies `dynamic_cast` to the result. I'll also add a small `WorkChangeListener` interface with `workLikesChanged` and `workCommentsChanged`, which `LMRMessageViewController` implements by setting its existing flags.

I choose `dynamic_cast` over `qobject_cast` because the listener is a plain interface, not a QObject. Edge cases stay the same as before: a null screen, no navigation controller, or a screen at index 0 all yield null. A test should push a detail screen onto the message centre, like or comment, and check that the matching flag is set. It should also check that a tag tap still pops back to the tag search screen.